The test helpers can only answer a modal message box by picking one of its standard buttons. A box with custom buttons, such as the new question asked when a file in a batch fails, cannot be answered or checked that way. Tests need to answer such boxes by a chosen button and record what each box offered, including which button was the default.

Today BoxAnswerer polls on a timer for the active modal widget and answers with a standard button. That works for Ok/Cancel boxes but not for a box whose buttons are custom QPushButtons, such as the failure question the batch now asks through WindowBatchHost::fileFailed. I am adding a sibling helper, NamedBoxAnswerer, rather than stretching BoxAnswerer. It takes a list of button object names and answers each box in the order the boxes appear, finding the button with findChild. An empty name means the box's defaultButton, which is what pressing Enter does. Object names hold steady where captions change with the language.

Each poll skips a missing or hidden box and stores a Seen record with the box text, the default button's objectName and the captions of the buttons in order. If the box has more boxes than names, the default button answers. If the wanted button is missing, the box is rejected, so a test cannot hang. The timer polls every 10 ms. Tests should check the recorded text, the default button's name and the caption order.